Fetching a large recordset into compact rows costs more than it should. Every row is assembled in a scratch buffer and then copied whole into the shared piece it will live in, and every cell passes through an out-of-line call. Over a big fetch the extra copy and the per-cell overhead add up. Reading should get cheaper while the stored rows stay byte-for-byte the same: same layout, blocks aligned to 8, values coming back unchanged through FieldValue. Rows larger than a piece, such as one holding a long memo, must keep working.

Today `CelulasLinha::Montagem` builds a row in `buf_`, a `std::vector<char>`. `Inicia` zero-fills the header and slots. `Texto` and `Bytes` insert their bytes at the vector's end and record a `Faixa` of offset and size. At `Conclui` the row's size is rounded up to 8 and checked against the current piece. If it does not fit, a new piece of `max(kPedaco, tamanho)` is taken, and then the whole buffer is `memcpy`'d into it. So every row is written twice, and every cell goes through a non-inline `Marca` that recomputes `Slot()` from `InicioSlots(campos_)` each time.

My plan is to build the row directly where it will stay, at `pedaco_.get() + usado_`, and keep `fim_` as the count of bytes written so far. A small inline `Garante(extra)` checks `usado_ + fim_ + extra <= capacidade_`. It returns the row start if there is room and otherwise calls an out-of-line member `NovoPedaco`. That function takes a piece big enough for the rounded `fim_ + extra`, or `kPedaco` if that is larger, copies the partial row into it, and resets `usado_` to 0. A row therefore moves only when it outgrows its piece, which is rare. The old piece stays alive through the shared pointers of earlier rows, and its unused tail is simply abandoned. I prefer this over keeping the vector with reserved capacity, because the copy into the piece would still remain. `Conclui` then only wraps `pedaco_` with an aliasing pointer at `usado_` and advances `usado_` by the rounded size.

For the per-cell steps to be inline, `Nulo`, `Numero`, `Inteiro`, `Data`, `Texto` and `Bytes` move into the header. So do a templated `Marca` with a `static_assert` that the slot is 8 bytes, and an `Acrescenta` for texts and blobs. `Marca` reads a cached `inicioSlots_` instead of recomputing it. The header therefore needs `<cstring>`, and `kInicioTipos` and `Faixa` have to become private members of `CelulasLinha`. The free `InicioSlots` in the anonymous namespace cannot reach a private member, so it keeps its own local constant. The free allocator currently named `NovoPedaco` would collide with the new member, so I rename it `TomaPedaco`. `Valor(QVariant)` keeps calling the same per-cell methods, so it should be unaffected.

There are several edge cases. `Inicia` must set `fim_` to 0 before calling `Garante(cabeca)`. It must not zero the whole header any more: the kind bytes and slots are all written by `Marca` by the time `Conclui` asserts `atual_ == campos_`. Only the padding between the kind bytes and the slots needs a `memset`. In `Acrescenta` the `Faixa` offset is `fim_`, relative to the row start, and that stays correct if the row moves. The bytes are copied to `Garante(...) + fim_` only when `tamanho > 0`. `Marca` must re-read `pedaco_.get() + usado_` after any move rather than hold a stale pointer. In `Conclui`, `Garante` compares unrounded sizes, so rounding `fim_` up to 8 could step past `capacidade_` by a few bytes. I clamp with `std::min(capacidade_, ...)`, so the next row simply triggers a new piece.

Alongside this, the date parsing in the row reader gets cheaper: it works out the day number itself instead of building a `QDate` and a `QTime` per cell. That change belongs with this one, since both target per-cell cost on a fetch.

A test should round-trip every column kind on both engines through `FieldValue` and compare against what Qt SQL reads. It needs to cover Null, empty and non-ASCII texts, blobs with embedded zeros, and extreme numbers and dates. It must include a memo larger than a 256 KB piece, so a row has to move while being built and also exceeds `kPedaco`. Enough rows should be fetched to cross piece boundaries, and seeks over the held rows should match a full walk after rows are added, changed or deleted.